The derivative mode keeps its state in process-wide variables: the block of data rows, the flag that says whether the last pass kept every row, and each worker's room for peak-model rows of points. The values taken at the start of a derivative pass for the finite differences also need a home that lasts from pass to pass. All of this should belong to each refinement's cycle work, the way the ordinary mode's kept-rows state already does. Then two refinements in one process cannot see each other's blocks or reuse each other's rows, and the state goes away with its refinement.

Today the window-pass file holds one global `ddmblock`, a global `keptddm` and a global `ddmpointrows` vector. `wholeddmblock` and `sameddmblock` test and change that block, and `ddmpointgroup` writes into the worker's slot of `ddmpointrows`. `CycleWork`, made at the first call on the main thread and reached through `refinement.cyclework`, already owns the stats and `keptwhole` for the ordinary mode. The derivative mode's state sits outside it for no good reason. If a second refinement runs in the same process, `sameddmblock` could trust `keptddm`, or a whole block left by the first one, and set `first = 0` on rows that belong to someone else.

I am moving the `DdmBlock` definition into `CycleWork` next to the other nested structs, with its member next to `keptwhole`, unchanged: same fields, the atomic counters and `running` still on their own 64-byte lines. I am also adding `keptddm` and `ddmpointrows` as members. Each user then starts from `CycleWork& cycle = *refinement.cyclework`. A thread_local would be wrong, because the pool workers must share one block and its done flags. A namespace or static member would only rename the global. I am also adding a `Snapshots` member, `snap`, for the peak parameters, penalty rows with their taken flags, restraint residuals and goal values. Its vectors keep their storage between passes. Where those snapshots are made today still needs a look, and those places must move over to `cycle.snap`.

There are edge cases. The atomics and the `unique_ptr` make `CycleWork` neither copyable nor movable, which is fine because it lives behind a pointer. The over-aligned members raise its alignment, so its allocation must respect that, which plain `new` does under C++17. Every function that touches the block needs `refinement` in reach. A test should run two refinements in turn in one process and check that each gives the same derivatives as it does alone, and that the kept rows are reused only within the same refinement.